Saving a picture as JPEG, either beside the original or through the "small" compressed copy, lays any transparency over white first. Right now that step makes a second full-size copy of the picture, even though the caller has already handed the picture over and never uses it again. For large images this briefly doubles memory use for no reason. The JPEG output should look exactly as it does now, with transparent areas showing white, but the picture should not be held twice while this happens whenever it can be avoided.

writeBeside takes the picture by value and compress holds it in a local, and both call flatten(image) before passing it on to writeNew with std::move. flatten takes the image in a way that leaves the caller's copy alive, so for the length of that call the original and the flattened result both exist. Since the caller drops the original right afterwards, that overlap is pure waste, and for big images the waste is large.

I want a variant that takes the image by value, so the callers can move into it, and then reuses the buffer. When the image has no alpha channel, only its format can differ. If it is already Format_RGB32 I return it as it is; otherwise I call the rvalue convertToFormat, which Qt can sometimes do in place. For the common premultiplied case, Format_ARGB32_Premultiplied, I can composite over white inside the existing scanlines. Premultiplied colour over opaque white is just the channel plus (255 − alpha), capped at 255 for safety. After that I reinterpretAsFormat to RGB32 instead of converting. Any other alpha format, or an image whose data is still shared so that writing would detach it, goes back to the existing flatten. That keeps one correct general path, and I don't have to handle every pixel layout by hand. I check isDetached before writing through scanLine, because scanLine on a shared image copies it silently and would bring back the very duplication I'm removing.

Tests should check that a premultiplied image with partly and fully transparent pixels comes out the same as it does through flatten. They should also cover that a shared premultiplied image is left unchanged for its other holder, and that opaque non-RGB32 images end up as RGB32. I still need to confirm that flatten's own output matches this white-compositing formula exactly.